Players have no way to adjust music or sound-effect volume or to mute the game. The only volumes are the game's own mix values for music and effects, so anyone who finds the game too loud, or wants silence, has to turn down the whole system. The player should be able to set music and effects levels as percentages of that mix, and toggle mute. Any change should take effect immediately on the track and effects already playing. Muting should not stop playback, so unmuting resumes the music where it is.

At present `play` sets each new sound's volume to `sfxVolume / 100 * volume`, and `playMusic` sets the music straight to `musicVolume`. Nothing scales these afterwards. I'll keep a player level for music and one for effects, plus a muted flag. Two helpers, `currentMusicVolume` and `currentEffectsVolume`, return 0 while muted and otherwise the mix value times the level over 100. `play` and `playMusic` will use them. Levels come in as ints and are clamped to 0–100.

Mute could be done by stopping or pausing the music, but setting volume to 0 keeps everything playing and matches the requirement that unmuting resumes in place. For changes to reach sounds that are already playing, I need the volume each one was requested at. `sf::Sound` doesn't give me that in a form I can rescale, so I'll keep a map from the sound's pointer to the requested volume, and `applyVolumes` will recompute the music and every active sound. The catch is pointer reuse: after an old sound is erased, a new `make_unique` can land at the same address. So before creating a sound, `play` drops map entries with no matching active sound. Then a new sound's entry is never confused with a dead one. `applyVolumes` falls back to 100 for any sound it doesn't find in the map.

The header needs the new setters, the `isMuted` accessor, the fields and the map. The game constructor will probably apply the loaded settings at startup. Tests should cover: clamping; mute giving 0 while music keeps playing; a level change rescaling an already-playing sound relative to its requested volume; and a new sound not inheriting a stale requested volume after the oldest one is evicted.